The GUI test scripts rely on fixed pauses after clicks, keys and message box answers before they check what happened. On a slow or loaded machine those pauses are too short and the tests fail at random. The scripts need reliable ways to wait until a message box has closed and until input sent to this process has been handled.

Today the script can wait until a box with a given message appears (waitBoxFocus, or waitUntil with messageBoxWith), but not until one is gone. Once a box is answered, the tests fall back on pause(300) and hope the toolkit has processed the click. After a click on a check box row, they read the counters right away or after a pause, with no guarantee that the event has been dispatched. A fixed delay is either wasteful or too short.

I'll add waitBoxGone, built on waitUntil, that returns true once messageBoxWith(message) is nullptr. I'll also add waitHandled. It calls XSync on the display so that whatever the input caused comes back from the server, then checks that XEventsQueued with QueuedAlready is zero, meaning the main loop has dispatched it all. It is polled through waitUntil rather than run once, because handling one event may queue more. Both get the same 10000 ms default timeout as the other waits. The header needs both declarations. Tests that used pauses should switch to these, keeping a pause only where it gives time for a box that must not appear. A test should pin down that the counters read after waitHandled match the click every time.